The bridge tests describe the host's records in bare numbers. The list-entry record size, every field offset, the inner block layout and the plugin GUID are typed out by hand in several test programs. The fuzzer keeps its own table of record sizes per service. So if a record's layout changes, the tests keep checking against stale numbers, and the failures are hard to read.

I want the tests to take record sizes and field positions from the record definitions themselves, and to name fields rather than give byte offsets. The GUID should be kept in one place. The plugin should be started the same way in every test program.

Today `expect_record` takes an explicit size, here 188 for list entries. It walks the record in 4-byte words. Words named in `pointers` only need to be non-null. Every other word must equal its entry in `words`, or zero if it has none. `list_words` builds the expected words of a fresh list entry from literals: 188 at offset 0, 64 and 1 at 20 and 24, -1 from 60 up to 96, and 1 at 116. The callers add more literals such as 84, 88 and 160. Nothing ties any of these numbers to the struct the plugin actually fills in. `sent` also compares against a GUID string literal that the fuzzer repeats.

I'll make `expect_record` a template on the record type and take the size from `sizeof(Record)`. Every record starts with its own size, so offset 0 should always be expected to hold that size. That lets me drop the `{0, 188}` entry. `list_words` will then be built from `offsetof` on the list-entry record and its inner block. The fields are section, parent, previous and unique id, and selectable. In the inner block, the size word comes first, then the one, then -1 over every absent word up to the end of the block. Callers then pass field names instead of offsets. A separate lookup table of offsets would be another thing to drift, so I'm using the layout itself. The GUID becomes one shared constant used by `sent` and by the fuzzer.

The fuzzer has the same problem. Its `record_sizes` map will give way to a shared list of record shapes keyed by service. Its raw reads of a pointer at `userData + 4` should go through `binding_text` instead. For the same reason I'm exporting `binding_interp` next to `binding_text` here, so tests can read a binding without knowing its offsets.

`SetUpTestSuite` in `Running` has a static `loaded` flag. On first use it writes the init file, then loads the plugin. After that it calls `load_and_start` whenever `interp()` is null. The shared support code already has a start-up helper. I'll route that through a common loader and call it whenever there is no interpreter. That also means the plugin gets loaded again if a suite finds the interpreter gone, unlike the old one-shot flag. So I still need to confirm that `load_plugin` tolerates a repeat call. The shared loader also keeps the standard handles across `load_plugin` and writes the init file after loading. I should check that no suite relied on the old order.

The rewritten tests must keep checking exactly what they checked before. The first word must equal the record's size. Zeros must appear everywhere unnamed. The inner block must have its size, its one and its run of -1. The named pointer fields must hold the expected texts. If a field's offset moves in the struct, the tests should follow it instead of failing on a stale number. If the struct's size no longer matches what the plugin sends, the size assertion should still catch it.